The test support code keeps reinventing the same few serial-line helpers. The engine rig header has its own poll-based byte readers and raw writer. The interrupt test drains the pty with a private `pending`. The serial test has `readFor`. The XMODEM sender and receiver tests each carry an identical `countEvents`. They differ in small ways: string versus byte vector results, per-byte versus overall timeouts. That makes tests harder to read and lets behaviour drift apart. I want one shared set of these helpers that every test uses, and no local copies left behind.

Right now this header defines `readByteWithin`, `readBytes`, `readUntilQuiet` and `writeRaw` on top of `poll` and `read`/`write`. `recordLine` relies on the "until quiet" behaviour to collect the tail of what the engine writes. Other tests roll their own versions. The interrupt test's `pending` reads into a string until 300 ms of silence. The serial test's `readFor` polls in 50 ms slices against an overall deadline. The two peer tests each define `countEvents` with `rfind(prefix, 0) == 0`.

The byte-level line helpers belong next to the simulated XMODEM peer. That code already talks raw bytes to a pty, so I'll take them from there and include `sim/xmodem_peer.h` here. That probably gives this header and its users `readBytes` and `readUntilQuiet` unchanged in signature, which still needs a check. Once nothing here calls `poll` directly, `<poll.h>` can go. `countEvents` works on `PeerResult`, which is test-side vocabulary, so it comes into this header as a single inline function. It becomes a `starts_with` check, which reads more plainly than the `rfind` idiom. Keeping it in either peer test file would force the other to duplicate it again.

The callers need adjusting, and the semantics differ a little. The interrupt test compares `readUntilQuiet(pty.master, 300)` against a vector of three 0x18 bytes, or against an empty vector, instead of a string. In the serial test, `readFor(fd, n)` with its 2 s total becomes `readBytes(fd, n)`, which waits up to 2000 ms per byte. For the small counts there, that only makes failures slower, not passes different. The "echo left on" check becomes `readBytes(pty.master, 1, 200)`, matching the old 0.2 s. The serial test's `poll` include may still be needed for its own `ready` wait. The peer tests drop their local `countEvents`, and the receiver test no longer needs `<algorithm>`.

No new behaviour is under test. What has to hold is that the existing tests keep passing with the shared helpers. The interrupt test must still see exactly three CAN bytes during a transfer and nothing otherwise. The raw-mode test must still see its nine bytes arrive on the master and nothing echoed back. Event counts in the peer tests must match what they were before.